The screenshot program photographs the statistics dialog only in its default state. It captures neither the mode that writes the league table as web pages nor the statistics options dialog. The documentation needs pictures of both so users can see those screens.

Today main builds a TStatistik1 on the application and photographs it once into statistik.png, then moves on to TInterneStat. The same dialog has an HTML mode for writing the web site's league table pages, and there is a separate options dialog, TStatistikOptionForm. Neither appears in the screenshots, so the documentation has no images of them.

I'll reuse the existing statistik instance instead of building a second one. Foto already takes an optional preparation callback, which I'll use to call ModusClick with StatistikModus::HTML on its steuerung() and then Aktualisieren, so the view redraws before it is captured. That shot has to come after the default one, because the callback leaves the dialog in HTML mode. The options form needs no preparation and gets a plain Foto call, with its header included between t_statistik1.h and t_team.h. Both results fold into gut like the others. A check should confirm that statistik-html.png and statistik-optionen.png are written and actually show the HTML pages and the options dialog.